When no MIDI system is available, the RtMidi backend prints a one-time notice to stderr. Batch and headless runs, and anything that only wants a quiet list, need a way to turn that notice off. With it off, listing outputs should print nothing and still return an empty list.

Today the backend, when forced to "none", or asked for "jack" with no server, or given a bogus API on a machine without an ALSA sequencer, returns no output names, opens nothing, and says so once on stderr. The existing test pins that behaviour. What is missing is a switch, the platform-level setter SetNoMidiSystemNotice, that silences the message. It is a process-wide setting rather than a constructor argument, so callers such as the start-up code can set it once, probably before any backend exists.

The new test runs on all three forced values. It turns the notice off, builds an RtMidiBackend, captures stderr around OutputNames(), and expects an empty list and empty output. It then turns the notice back on so the other tests still see the default. One thing to check is whether the "once" latch is global. If it is, the order of tests could hide the notice anyway. If the message is printed in the constructor rather than on first listing, stderr has to be captured before construction.